The command-line tool's entry point is tied to POSIX. It builds a POSIX thread service directly, reads arguments straight from argv, and only asks whether stdout is a terminal. So the tool cannot be built or run on Windows. The CLI should start the same way on every supported platform, so that handsets can also be driven from Windows line PCs.

Right now main copies argv into a vector, constructs a platform::PosixThreadService on the stack, and passes platform::IsTerminal(1) to cli::RunCli. Each of these assumes POSIX. Including posix_thread_service.h is enough on its own to break a Windows build. Windows also probably needs its command line in a different form, and its console likely needs setting up before styled output works.

I'd rather not scatter #ifdefs through main. The cleaner route is to let the platform layer choose. A generic thread_service header can expose a factory that returns the right implementation behind a pointer, and main hands RunCli the dereferenced ThreadService. Arguments get collected by a platform function. PrepareTerminal replaces IsTerminal and still returns whether fd 1 is a terminal, but it can also configure the console along the way.

The same reasoning applies to the backend factory. MakeLibusbBackend becomes MakeHandsetBackend, so each platform can supply its own implementation. The Linux factories for these new helpers still need writing and checking. A test should confirm that behaviour on Linux stays the same: the same argument vector, and the same terminal detection when output is piped.